The desktop test helpers have no shared way to wait for the tray icon to dock and report where it landed. The tray icon test carries its own private helper for this. There is also no way to check whether a window carries a given _NET_WM_STATE flag, such as demands-attention. Desktop tests for the launcher's tray run and for attention requests need both, so both should live with the other desktop helpers.

Today the desktop helper file offers DockedTrayIconRect, which asks the X server for the docked icon's rectangle and returns an empty rect when nothing fits. The polling around it exists only inside the tray icon test as a local DockedCentre. It waits with QTest::qWaitFor up to that file's kWaitMs and returns the centre, or a null point on timeout. Docking is asynchronous, and Qt's own geometry stays at the window's first place, so the server has to be asked repeatedly. I am moving that loop into the shared helpers with a timeout parameter that defaults to 5000 ms, which keeps the current bound. The tray test then calls the shared version, and other suites can wait for the icon the same way. The header declarations and the QTest include go with it.

For the window state, I read _NET_WM_STATE from the window manager rather than trusting Qt's flags. The new function opens its own XConnection on DISPLAY, the same way the other helpers probably do. It fetches the property as atoms with a length of up to 64 and compares each against the interned name. It returns false if the connection fails or there is no reply. The reply is freed through a unique_ptr with std::free. The count is the value length divided by 4, since the property's format is 32 bits. A test should confirm that a demands-attention request shows up here and disappears once the window is activated.